A program on the emulated device can send datagrams to another program's windows, and the receiver currently accepts whatever arrives. A foreign message such as set-text or get-text carries parameters that the window procedure reads or writes as memory locations, but those values mean nothing in the receiving process. A control request can also name a reply socket outside the device. A stream of garbage datagrams fills the device log. The receiver should refuse both kinds of request, leave the window untouched, keep answering, and log each problem without flooding the log.

Today handleDatagram trusts what it decodes. A Control datagram is queued as a ControlRequest with whatever replyPath it names, and a SendReply is written into sendReplies for any sequence, so a forged or late reply creates an entry. For Post and Send, the wParam and lParam of messages like SetText, GetText, Notify, Create and EraseBackground are pointers only inside the sender. Handing them to a window procedure in another process makes it read or write at an arbitrary location.

I can't translate those parameters across processes in any meaningful way, so I'll refuse them. The receiver needs to know which message numbers carry addresses, probably in a small shared table. When a foreign datagram names one of them, it drops the datagram and logs a line with the text "from another program: its parameters are addresses". For control requests, I'll accept a replyPath only if it lies inside the device root and log "control request that answers outside the device" otherwise. SendReply will only fill an entry that already exists in sendReplies. Malformed datagrams still need a trace, but one line per datagram lets any sender bloat the log, so the "dropped a malformed message datagram" line needs throttling rather than removal.

Edge cases matter for the tests. The parameter values should include a tiny one (1), a wild one (0x41414141), and the address of a static string that really is valid in the sending test process. The last one shows that refusal doesn't depend on whether the value happens to be dereferenceable. Both Post and Send kinds must be covered, since a Send also expects an answer.

The tests pin this down. For the address case, every combination is sent to the "Victim" window, then the test checks that it still answers, that windowText is still "Victim", and that the refusal line appears at least once. For the control case, a request with sequence 77 names a socket in the parent of the device root, and the test checks that the refusal is logged and that socket receives nothing. For the flood, 2000 three-byte datagrams may produce at most 20 malformed-datagram lines while the program keeps answering.